Starting the launcher checks every installed file, up to 100,000 in a big release, and each check of whether a file exists and is readable costs an open, a stat and a close. The caller that compares installed files against the CDN manifest then needs each file's size as well. The existence check should answer from one look-up in the common case and hand back the size it already knows. It must keep the same meaning: a readable regular file, with FIFOs, folders and broken links refused.

Today `FileExists` opens the native path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs `fstat` on the descriptor and accepts only `S_ISREG`. The comment says this walks the path once instead of twice, but each file still costs three system calls. The resource manager probably stats the file again to compare its size with the manifest line. I want one `stat` that both decides existence and yields `st_size`. So I add a variant that returns the size through an out parameter, make `FileExists` a thin wrapper over it, and declare the variant in the header.

The hard part is keeping "can be opened for reading" without the open. I trust the mode bits only where they settle the answer. If the file's owner is our effective uid (cached once, since the launcher never changes user), `S_IRUSR` decides it. For any other owner I only skip the open when both `S_IRGRP` and `S_IROTH` are set, because the kernel uses the group bits when we are in the file's group and the other bits when we are not. In every other case, including an owner without the read bit (root can still open it), I fall back to the real open, so the kernel decides. The regular-file check now runs before any open, so a FIFO is refused without being opened. I keep the non-blocking flags on the fallback open anyway.

The test should cover a plain file and its size, a backslash path, a symlink to a file (followed), a dangling link, a FIFO (answered without blocking), a folder, a missing file and an empty path. It should also cover a file with mode 0, where the expected answer is whatever a direct open gives, since as root it does open. Both functions must agree on every case. The manager's `IsInstalledContentIntact` then takes the size instead of looking it up again.